When a file is converted, the source's pictures don't reach an APEv2 tag on the output. APEv2 stores a picture as a binary item whose key names its type, while ID3v2 and others use a numeric type. The conversion needs a shared way to map between picture types and APEv2 item keys so cover art survives the conversion in both directions.

The APE tag header describes items and their type bits, with binary being type 1, but it has no idea which binary items are pictures or what kind. Common taggers name picture items after the ID3v2 picture types: "Cover Art (Front)" for type 3, "Cover Art (Other)" for 0, up to "Cover Art (Publisher Logotype)". The value is a description, often a file name, then a zero byte, then the image. I want two free functions next to TAPETag. One goes from a type number to its key and returns an empty view for a number past the table. The other goes from a key back to a type. It returns an optional because most keys are not pictures.

I'll keep one table in the source file and index it by type, so the two directions cannot drift apart. The key lookup should compare keys with SameTextAscii, since APE keys are read without regard to case. I'll add <optional> to the header. A test should check that a key and its type round-trip, that "cover art (front)" maps to 3, that type 21 gives an empty key, and that an ordinary text key gives no type.